The level bar in the sound settings dialog still goes through the old BASS-style capture layer: it initialises a fake library, starts a "record channel" and asks it for a 1024-point FFT on each tick. The rest of the program now pushes captured samples into the vox core and reads level and spectrum from there. The dialog should measure the chosen device the same way the live program does. It must never key the transmitter while the user is only testing a card, and it must release the device cleanly when listening stops or moves to another row.

Today `Listen` builds a capture object through `makeCapture_`, calls `BASS_Init`, `BASS_RecordInit` and `BASS_RecordStart` with `RecordProc`, and keeps the returned `channel_`. `ShowLevel` checks `BASS_ChannelIsActive(channel_)` against `BASS_ACTIVE_PLAYING` and fills a `TFFTBlock` with `BASS_ChannelGetData(..., BASS_DATA_FFT1024)`. The replay runner and the service have moved to a model where a source delivers float samples through a callback into `TVoxCore::TakeSamples`, and the core works out its own steps and spectrum. That leaves this dialog as a caller of an emulation the rest of the code is abandoning. It also computes its level along a different path than the one that drives keying.

I'll make the dialog follow the replay runner. The factory returns a `TAudioSource` (a `TPortAudioSource` with `SetDevice`). The dialog owns a `TVoxCore` as `meter_`. A small free function `FeedMeter` casts the context pointer and forwards to `TakeSamples`, the same shape as `FeedCore`. I call `Shutdown()` on the meter once, when it is created, because it measures and must never key. It is reused across rows, and `StartRecording()` on each `Listen` realigns its step boundary to the current ring position. I start capture only if both `Open()` and `CanRecord()` succeed.

On the edges: `ShowLevel` treats anything other than `TState::kRunning` as "Not available" and a zero bar, so a card that fails to open or cannot record shows the same message it shows now. `StopListening` must call `Close()` before `reset()`, so the device is released before the next open. That matters because the device may take only one recording at a time. The callback probably runs on the audio thread while `TakeSpectrum` runs on the timer. I rely on the core's ring being built for that, which is worth confirming. The header has to change: `capture_` becomes a `TAudioSource` pointer, `channel_` goes away, `meter_` is added, and the `makeCapture_` signature follows. Any test fakes for the factory need updating too.

A test should inject a fake source through the factory. It should check that a source which never reaches the running state gives a zero bar and "Not available". It should check that feeding loud samples while running raises the bar, clamped to `kLevelMax`, and clears the status. It should check that the meter never reports itself keyed. It should check that switching rows or stopping closes the previous source.